The question bank import and export text is English only. Format names, the "QTI item or package" label, the "gift, moodle or csv" style list of written formats, the ", or a zip of them" tail, the "Question banks" and "All files" filters and the "package (a folder)" export filter all ignore the user's language, while the rest of the interchange messages are being made translatable. These strings should appear in translation catalogs and show in the user's language. With no translation loaded, the text and the file-dialog filters should stay exactly as they are now.

This file builds every user-facing string about bank formats from the static kFormats table and a few literals. importLabel returns either a hard-coded "QTI item or package" or the raw m_label. writtenWords joins the m_word of each written format with ", " and puts " or " before the last one. readLabels appends ", or a zip of them", importFilters wraps everything in "Question banks" and "All files", and exportFilters names QTI as m_label plus " package (a folder)". None of this goes through gettext, so the catalog extractor never sees it and the dialogs stay in English.

The labels live in a namespace-scope table that is built during static initialisation, before any locale or catalog is loaded. Wrapping them in _() there would look each one up too early and freeze the English text, and it would also change what the const char* field holds. So I mark them with wxTRANSLATE, which only tags the literal for extraction and leaves the table as it is, and I translate with wxGetTranslation where the label is used: in importLabel, in exportFilters, and in CQuestionExporter::formatLabel in the exporter. That last place reads m_label directly and would otherwise still show English. Short names like "GIFT" or "CSV" may never change, but marking them all keeps the table uniform and lets a language transliterate if it needs to.

Sentence fragments are the real problem. Adding " or " in the loop cannot be translated, because some languages join the last pair differently. I change the loop to join every word except the last with ", ", then build the final pair with a "%s or %s" format and a TRANSLATORS note saying it is the end of a list. The separator ", " stays untranslated, which is acceptable for now. If there is a single format, the loop does not run and I return just that word. The table has several writable entries, so the list is never empty in practice. I leave m_word untranslated because it names the formats themselves. Likewise ", or a zip of them" and "package (a folder)" become whole format strings, "%s, or a zip of them" and "%s package (a folder)", so translators can move the placeholder.

Filter strings need care. A wxWidgets wildcard filter is a sequence of "label|pattern" pairs, so a translator who drops or adds a '|' would misalign every later filter and break the index mapping in importFilterFormat. I therefore translate only the label parts and keep "|*" and the patterns outside any translatable string. The order of filters stays the same, so index-to-format lookups do not change.

Other interchange code is getting the same treatment: the import report's summary with plural forms, the exporter's difference field names and refusal messages, and the QTI reader's refusals. Each of those files needs <wx/intl.h>, and so does this one.

Tests should run with no catalog loaded and pin the English output. writtenWords for the current table should produce the same comma-and-"or" list as before. readLabels should still end in ", or a zip of them" and use "QTI item or package" for the QTI reader. importFilters should begin with the "Question banks" pair and end with "All files|*". exportFilters should give the QTI entries as "QTI 2.1 package (a folder)|*" and "QTI 3.0 package (a folder)|*". The number of '|' separators should match before and after the change, so importFilterFormat still maps each filter index to the right reader. A one-element case for the list join would also be worth covering if writtenFormats can be driven that way.